The window can hand the listed files to the music player, but quillmark-cli cannot. A script that has picked out rows has no way to play them or add them to the player's queue. I want two commands, `quillmark-cli play` and `quillmark-cli enqueue`. Each reads rows from standard input. `play` replaces the player's list with the rows' files, in row order, and starts playback from the first. `enqueue` appends the files to the player's list. Both use the same player the window would use, and both exit with status 1 when no player can be reached.

The player logic already lives in DBusPlayerControl, and the window's PlayerCommands builds one on first use. Right now the window reads the Player key from [Main] of the settings file itself, with an IniFile, and keeps the "Проигрыватель не найден" text as its own constant. If I copied both into the CLI, the two front ends would drift apart. So I'll move the settings read into the player module as ReadPlayerSettings(settingsFile), and the message into a shared kPlayerNotFound. Both the window and the CLI then use them, and the window no longer needs inifile.h.

On the CLI side, play and enqueue differ only in which PlayerNeed they look for, which call they make and the command name in their usage error, so one helper taking a replace flag covers both. The steps are: reject operands as a usage error, load the session from stdin (bad input gives ExitUsage), find the player, and then take the files from session.playerFiles over all rows, in row order.

I look for the player before checking for rows because the window's commands also start the player even when there is nothing to send. I never send an empty list, though, since an empty `play` would clear the player's list. A failed find or a failed send prints the message with the CLI prefix and returns ExitRowsFailed. The usage text and the command dispatch also need the two new entries.

Tests should run against fake Audacious and MPRIS services on a private bus. They should check:
- the exact call sequence for `play` (Clear, the AddUrl calls, Jump 0, Play) and for `enqueue`;
- that no rows leaves the player untouched;
- that a Player key naming the MPRIS fake routes the files there;
- that a named but absent player exits 1 with the message;
- that an operand or malformed input exits 2 and sends nothing.